The test helper that launches a child process against a private D-Bus session does its environment setup after fork(): it calls setenv/unsetenv, allocates strings and an argv vector, and opens /dev/null, all inside the child. In a multithreaded parent, another thread might be holding the allocator or environment lock at the moment of the fork, and the child can then deadlock or misbehave before reaching exec. The child should get the same environment and stdio redirection as it does today, with only async-signal-safe work between fork and exec, so that these tests run reliably.

Today DesktopPortal::spawn creates a pipe and forks. The child then dups the pipe's read end to stdin, opens /dev/null and dups it onto stdout and stderr, and calls setenv for DBUS_SESSION_BUS_ADDRESS, HOME, the three XDG directories under home, and XDG_CURRENT_DESKTOP=gnome. It also unsets DISPLAY, builds an args vector from argv and calls execv. Each setenv, every std::string concatenation such as home + "/data", and the vector growth can allocate. setenv also takes libc's environment lock. After fork only the calling thread exists, so if some other thread in the test process held the malloc lock or the env lock at fork time, the child waits forever on a lock nobody will release. POSIX only allows async-signal-safe calls in that window.

My fix is to compute everything up front in the parent and pass the environment explicitly. I keep the overrides in a small table of name/value pairs. I walk environ and keep each entry whose name (the text before '=') matches neither DISPLAY nor an override key, and then append key=value for each override. The backing strings live in a vector, and I build a null-terminated char* array from them, plus the args array. I also open /dev/null in the parent with O_CLOEXEC. The child is left with dup2, execve and _exit, which are all async-signal-safe. Another route would be calling setenv in the parent before forking, but that would change the test process's own environment and race with other threads reading it. Building an explicit envp avoids both problems. Using execve rather than execvpe matches the current execv behaviour: argv[0] must be a path.

There are a few details to get right. O_CLOEXEC on the null fd is fine because dup2 clears the close-on-exec flag on the target descriptors 1 and 2. The parent must close null after the fork, whether the fork succeeded or not. If open fails, null is -1 and the dup2 calls fail, which matches the old child-side behaviour. An environ entry without '=' gets the whole string as its name and is kept unless it matches. The strings the pointers refer to must outlive the fork, which they do as locals. The loop needs <string_view> and <utility>, and environ must be declared. It probably comes from <unistd.h> under _GNU_SOURCE, but that needs a look.

A test should check that the spawned child sees the overridden variables with the expected values, that DISPLAY is absent, that unrelated inherited variables pass through unchanged, and that input written to the pipe reaches the child's stdin as before.